The shift and exception data loaded for the day plan is too coarse. Shifts arrive without the name from the TURNOS table, so there is no text to show for a shift. Exceptions carry only whole hours, so an exception such as 8:30 to 14:15 loses its minutes. The day plan needs both the shift name and exception times to the minute.

Today CTurno holds the id, order, rotation flag and the two date-times, and CTablaTurnos::Cargar selects only those columns, never NOMBRE. CExcepcion keeps m_tipo and two hours, filled from DV_HORA(HORAINICIAL) and DV_HORA(HORAFINAL). Any minutes in an exception are dropped at load time, so nothing downstream can recover them. I add m_nombre to CTurno and read NOMBRE as a trailing column with GetText. I also add m_minutoInicio and m_minutoFin to CExcepcion, filled from a new SQL function, DV_MINUTO, registered next to DV_HORA.

DV_MINUTO follows DV_HORA: it returns 0 for a value that is not a date, and I note that in the header comment. I keep the hour fields rather than replacing them with a single minute count, so existing users of m_horaInicio and m_horaFin still compile unchanged. Putting the new columns last leaves every existing column index where it is. The users of CExcepcion in the day plan probably still need to be updated to use the minutes. A test should cover DV_MINUTO on a date-time with minutes, on a non-date, and on a whole-hour value (which gives 0). It should also load a shift with a name and an exception with minutes, then check the fields.